The change-log module keeps its own private helper for running a parameterised COUNT query against the catalogue. It is a near copy of the catalogue's existence check. Move the counting into the catalogue module so that every schema module asks the catalogue the same way and the query-running code lives in one place.

Today `Catalogue::has` prepares a forward-only query, binds each value, runs it through `execOrThrow` and reports whether a row came back. Elsewhere in the change log, a private `count` in an anonymous namespace repeats the prepare, bind and exec steps word for word and then reads the first column as an int, or returns 0 when there is no row. I will move the shared part into a file-local helper that takes the caller's `QSqlQuery` and leaves it positioned before its first row. `has` and a new `Catalogue::count` then differ only in how they read the result. The caller has to own the query object because its result set must outlive the helper. That is why the helper takes a reference and does not return a query.

`count` needs `QVariant` for `value(0).toInt()`, so the catalogue file now includes it, and the change log can drop its own include. The change-log call sites switch to `Catalogue::count` and include `catalogue.h`. Whether `platform/errors.h` can leave the change log, and whether the declaration goes into the header, still need a look. A test should pin down that `count` gives the COUNT value, returns 0 when the statement yields no row, and throws on a bad statement, and that `has` behaves as it did.